Purchase buttons only ever show a price taken from the price cache, so a product with no cached price shows an empty price label, even when the store could supply its price. The button should get the price from the store when asked, keep it in the cache, and show it on the button.

Right now `updatePriceLabelForProductId` only reads the price cache and puts that text on the label, or "" when nothing is cached. The file header says so plainly: no store on this system answers a product request. That assumption no longer holds, so a product that was never cached keeps a blank price forever. I want the cached text to still show at once, so nothing flickers, and then a store request for that product to replace it. When the store answers with a matching product, its price goes into the cache and onto this button's own label. I'm not putting this in a separate global refresh, because each button already knows its product ID.

A failed request should leave the label exactly as it is, cached text or empty. An answer that does not contain the requested product should leave it too. The button may be gone by the time the answer comes back, so the callback should probably hold a weak reference to the button. Tests should check three things: the cached price shows right away, a successful answer updates both the cache and the label, and a failure leaves the label untouched. I also need to update the header and method comments.